The loader, scanner and report-writer functions return results that callers should not drop by accident, and the build is meant to flag any call site that ignores one. Several places ignore these results on purpose: the scanned-package, orphan, zone and global model tests, the report writers that print variation lists and summaries, and the fuzz harness. Today those calls would produce discarded-result warnings, which break a warnings-as-errors build and bury the real cases. Each deliberate discard should say so plainly, with no change in behaviour, so the check stays useful.

In this test file, LoadGlobalModels, LoadZoneModels and LoadOrphanModels are called as plain statements. The tests check what the loads leave behind: logged lines compared against expected Lines, zone.importCount, SourceBucketCount for kOrphanBucket, and inv().sourceCount. None of them looks at the value returned. The same pattern appears in the orphan, zone and global model tests, in the report code calling WriteVariationList and WriteVariationSummary, and in the fuzzer calling ScanS3dSource and ScanObgSource. Those results are probably being marked as must-use so that production callers cannot drop a failure silently. Each of these bare calls would then raise a warning, and in a strict build an error.

There are a few ways to handle this. I could turn each call into an assertion on its result. That would change what the tests cover, and I would need to know for each case what the result should be. Many of these scenarios are built to fail on purpose, for example the SKIPPED and FAILURE log lines, the full orphan bucket, and the package refused by the registry. I would rather not add checks on return semantics in the same step as a build-hygiene fix. I could also relax the attribute or the warning, but that defeats the purpose. That leaves an explicit discard, and I prefer static_cast<void> to a C-style (void) cast because the project probably builds with old-style-cast warnings or would like to. It is also easy to grep for later, if someone wants to go back and assert on these results.

Some sites need particular care. In the fuzzer, scanning arbitrary bytes is expected to fail often, so dropping the result there is correct. In WriteCategory, which is templated on Capacity, the variation list has already been opened with a heading and is closed by setting the separator, so nothing after the call depends on its result. In WriteAvailability the line break is written no matter what the summary call returns. I need to wrap every bare call consistently. Any call site I miss in this or the other test files will still warn, so I should go through the whole project, including non-test callers, which may actually need to handle the result instead of discarding it.

The tests themselves should not change: every existing expectation on log lines, counts and bucket sizes has to keep passing as it is. What I need to confirm is that the project builds with no discarded-result warnings, including the fuzz target, which may sit behind a separate build option.